Deciding whether one filter module listens to another currently means walking every slot's audio and modulation bindings each time the question is asked. Routing rarely changes, so this work is almost always wasted. It should only be redone after an input has actually been connected or disconnected. The danger is that a stale answer would let two dependent modules share one pass. They would then sound different from rendering in turn. The test coverage must prove that joint rendering still matches rendering in turn when the routing changes while notes are already sounding, not only when it is fixed at construction.

Today `listensTo` is a const scan: for each slot it checks whether any binding is a signal owned by `other.outputs_`. Nothing about its answer is kept, so every call pays for a full pass over all slots and inputs. The answer can only change when `connectInput`, `connectAudioInput`, `disconnectInput` or `resetSlots` runs. Those are the natural places to mark the bindings as changed.

I plan to give the module a `bindingsVersion_` counter that each of those four entry points bumps. I also add a one-entry cache holding the `other` pointer, the version it was computed at and the answer. `listensTo` returns the cached answer when both the pointer and the version match. Otherwise it calls the old scan, renamed `scanBindingsFor`, and stores the result. That means `listensTo` loses its const. I considered recomputing the answer inside each connect call instead. But the question is asked about a particular `other`, and the connect call does not know which module will ask. A lazy, versioned cache avoids that problem. Bumping the version even when a connect rebinds the same signal is harmless; it only costs one extra scan.

A few edge cases need attention. The counter starts at 1 and the cache's version at 0 with a null pointer, so a fresh module never gets a false hit. The cache holds a single `other`, so a caller alternating between two partners rescans each time. That stays correct, just slower. The one thing that would break this is a binding changing without a bump. Any other path that writes into `slots_` still needs a look to confirm it goes through one of these functions.

The existing `TwoModulesInOnePassSoundAsInTurn` test cannot catch a stale cache. `FilterPair` applies its wiring in the constructor, before anything renders, so the first query already sees the final bindings. I want the pair built with both modules on the shared source. It should render some blocks, then be rewired through a separate `wire(Wiring)` step, and then render more. `wire` only touches the listening side: the first module's audio for `kFirstHearsSecond`, the second's for `kSecondHearsFirst`, and the second's cutoff modulation for `kFirstSweepsSecond`. `kApart` changes nothing. The source signal has to continue across `render` calls instead of restarting each time. So the sample index needs a running block count kept on the pair, in place of the per-call loop index.

The test should render 10 blocks before rewiring and 30 after, for both the in-turn and together pairs. It concatenates each pair's output and requires the largest difference to be exactly zero. It keeps the check that the expected output's peak is above 0.01, so a silent result cannot pass. All of this runs on every available ladder path. If the cache served the answer from before the rewiring, the together pair would process dependent modules in one pass. Its output would then drift from the in-turn reference.